While a picture box is being drawn, every clearing or resizing asks afresh for the pixel ratio the box wants, and every size change tells whoever shows the box right away. Within one drawing the ratio should stay fixed. The display should hear only about the size the box ends with, so it does not react to sizes that pass along the way.

At present SetSizePx and Cls both call WantedPixelRatio() each time they run. SetSizePx also calls SizeChanged() whenever SizePx() differs from the size before that one call. During a single drawing a box can be cleared and resized several times. So it asks for the ratio repeatedly, even though what shows the box cannot change in the meantime. It may also announce sizes that are only in passing. Now that small pictures share one drawing surface between drawings, it matters even more that a drawing is a well-defined span. Drawing's constructor is where that span begins, and its destructor reaches EndDrawing.

I mean to add BeginDrawing. It captures heldRatio_ and sizeBefore_ and sets drawing_. A helper, RatioNow(), returns the held ratio while a drawing lasts and the wanted ratio otherwise, and both clearing and resizing use it. While drawing_ is set, SetSizePx skips SizeChanged. EndDrawing, which moves out of the header, clears the flag, calls dc_.LetGo(), and fires SizeChanged once if the size differs from sizeBefore_. A box resized outside any drawing still announces the change immediately, as before. Tests should pin down two things. A large box (400 pt) still leaves no paint engine behind after drawing. Pictures drawn in turn hold exactly what each one drew.